In the CertExpiryDaysKey monitor test, the "absent" row of the table is written on a single line that is much longer than its neighbouring rows. I want it wrapped to match the layout of the other rows so the table reads consistently and stays easy to scan and diff.

The test builds a Rows table in which each entry carries a label, the input keys, the expected CertExpiryDays value, and two expected serialized forms. The "set" row and probably the rows after it already break the last field onto a continuation line, indented under the opening brace. The "absent" row instead crams everything, including the VerifyTLS=1 and CertExpiryDays=0 list, onto one overlong line. This is purely a layout inconsistency, and nothing in the values is wrong.

I am only going to break that row after the fourth field and put the final brace list on its own indented line, matching the "set" row. The strings, the expected 0, and the row order all stay the same, so the test keeps exercising the same cases and asserting the same outcomes. No other code needs to change, and there is no new behaviour to pin down. The test should still pass unchanged.